Right now any code can swap out the dialog service through the public fw::installDialogs function, but only tests and benchmarks should ever replace it with a scripted one. Replacing the dialog service should be restricted to test code, with the same behaviour as today.

Today fw::installDialogs sits in the dialogs header as a free function. It stores the service in g_installed and returns the previous one, or the Qt dialogs if nothing was installed. Because it is free and public, production windows could call it too. All current callers are test fixtures, the gtest listener, the window-road benchmark and a command-line driver, and they all want scripted answers. The project already has a TestSeams class that acts as a friend-based gateway to framework internals, for example setResourceFolders. So I will move the install function into a small fw::DialogInstall class, keep it private, make ::TestSeams a friend, and add a TestSeams::installDialogs wrapper. I am not using a name convention or a test-only build flag, because the friend pattern matches what is already there.

The dialogs header needs a forward declaration of TestSeams at global scope, and test_seams.h must include framework/dialogs.h. Every caller switches to the wrapper and includes support/test_seams.h where it is missing, including this fixture's SetUp and TearDown. The behaviour must not change: nullptr still restores QtDialogs, and the call still returns the previous service. The existing test InstallReturnsThePreviousService should keep checking both of these through the new entry point.